A league whose .pot file sits deep in nested folders is not tested against the database engine's path limit. The longest path the engine accepts (511 bytes) should work, and a path one byte longer should be refused with a clear message rather than failing some other way.

The BadInput test already covers league names longer than 255 bytes and files written into missing folders. It does not cover the .pot's full path against the 511 bytes the comment gives as the engine's limit. I want two cases, one at 511 bytes and one at 512. A Hide run on the first should end in Kind::Done, and on the second in Kind::Refused, with the message shown if either fails. I still need to check where the length is measured, and that the refusal comes before anything is changed, as the test's name promises for other bad names.

To build the path I extend the temporary folder with components of at most 200 'd' characters, which stays under the per-name limit. I then pad the last component so that, with its separator and "/Demo.pot" (10 bytes together), the total is exact. The arithmetic is unsigned, so it assumes the temporary folder is well under 500 bytes. After that, create_directories makes the folders and the league is written there.